The built-in self-test lists eleven of its twelve sections (data import, search, the Unconfirmed badge, emergency buttons, My List, the Resources Sheet, call/text and report buttons, the Survival Guide, videos, the look settings, and help wording) only as "not yet", so a passing run proves almost nothing. Those sections should really run their checks. The data section must compare against the source files the data came from. Where a section cannot check something in this setup, the report should name that part plainly, without claiming it is missing from the build.

Right now `sections()` gives every section except Money Plan only a title. The run loop skips any section whose `checks` is empty, and `missingLine` gathers those titles into the "NOT YET" line. It also gathers each section's missing-part note under the heading "Not in this build and not run either:". Only Money Plan has checks and a note today, and its note is really about its PDF checks being absent from the build. So that heading fits the one case that exists now and nothing else.

I want to give each of the eleven sections its own check function, and in a few cases a note as well. Search should carry a note about CPR videos, and the Unconfirmed badge one about failed websites. Those notes are probably present only when something the check needs is missing from the data in use. That is a different reason from "not in this build", so the shared heading has to become neutral. "Not run:" covers both cases. The build-specific wording then moves into Money Plan's own note, as "not in this build yet", so that section's message keeps its meaning.

The data section has to compare row counts with the source CSV files. `Context` only holds the run, the loaded `ReferenceData`, the work folder and the opened-URL list. I could try to recover where the data came from through `ReferenceData`. Passing the folder that `run` already loads from is more direct, so I'll add a `dataFolder` member to `Context` and fill it from `folder`. I'll give the member an empty default. That way any other code that builds a `Context` without it still compiles, though I still need to look for such code. A check that reads files should treat an empty folder as "cannot compare" rather than comparing against nothing.

Once these sections run, the "NOT YET" titles part should disappear from a normal run. What remains should be the "Not run:" notes, and only when a note is present. A test should pin down a few things. A run over complete data prints no section titles as missing. A section's note shows up under "Not run:" and ends with a period. The Money Plan text still says it is not in this build. Removing a row from a source CSV makes the data section fail, not pass silently.